At the tutor, a second client can take the first player's tutorial lessons and hand them in. Its last hand-in sends the tutor away while the first player's tutorial is still running. A tutor that is fading out after a skip or restart can also take a finished lesson back and start the next one, and no tutor will ever take that lesson. Lessons should be dealt only between the first player and the game's own current tutor.

Right now AcceptQuest checks only that the quest number parses and that a talk partner stands within reach. Then it looks at what that giver offers. SolveQuest calls player->CompleteQuest(-1) with no checks at all. So any player next to any NPC of type Tutor can accept a lesson and hand it in, and that includes a tutor fading out that is no longer gGame->GetTutor(). The file already has ServerCommandsMayTakeTutorial(player), which decides whether a player may have the tutorial. What is missing is a check tying the NPC to it. I'll add a small helper that returns true for a null target or a non-Tutor NPC, so ordinary quest givers and hand-ins behave as before. For a Tutor, it requires both that the NPC is the game's current tutor and that ServerCommandsMayTakeTutorial holds. AcceptQuest checks the giver, and SolveQuest checks player->GetInteractionTarget(). I'm guarding both commands instead of changing CompleteQuest itself, because quests can be completed from other paths too.

On the server, Game::GetQuestsOfferedBy should return nothing for a tutor that isn't the current one, so a fading tutor stops listing lessons. On the client, a tutor should not show the "available" overhead icon, because another client's click there does nothing. A shipped-play test should have a second client try to accept and hand in at the tutor and be refused. It should also have the first player deal with a fading tutor after a restart and be refused, while the live tutor still works.